The two CallGuarded templates use a declaration layout that differs from the project's house style. The template head, return type and opening brace sit differently from elsewhere. They should be reformatted to match the rest of the code so the file reads consistently and the formatter produces no churn.

Both CallGuarded overloads are function templates that run a body inside try/catch. The first returns whether the body completed. The second returns the body's result, or the fallback's result if the body throws. The problem is purely layout. The `template <typename ...>` line sits apart from the signature, there is a space after `template`, and the opening brace ends the signature line. That differs from the style the project's formatter expects. For the project formatter, the template head goes on the same line as the declaration with no space before the angle bracket, and the brace goes on its own line. The trailing return type `-> decltype(body())` is long, so it wraps onto an indented continuation line.

Behaviour must not change. The noexcept specifiers, the forwarding of body, the catch-all and the return type stay exactly as they are. The other declarations in the file probably need a look to make sure they already follow the same style. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave the file untouched.